The parallel serialization of bundle decision pieces in decision_bytes runs slower than it should. Worker threads write directly into adjacent strings of a shared vector, so they contend on the cache lines that hold those strings' size fields. Serialization should scale across threads and produce the same bytes as today.

Right now each job in decision_bytes takes a reference to p.text[k] and streams the whole pretty-printed object into it through contract::TextWriter. Neighbouring std::string objects sit side by side in the vector, and every append updates the size (and sometimes the pointer and capacity) stored inline in the string object. So threads working on adjacent k keep invalidating each other's cache lines for the whole duration of writing. That is false sharing on the string headers, not on the character buffers.

The smallest fix is to build into a local std::string, with the same reserve estimate, and move it into p.text[k] once at the end. Each slot then takes a single write instead of one per append. Padding the vector elements or changing Pieces is more invasive and is not needed. Output must stay byte-identical, and a test comparing decision_bytes output against a known result would cover that. A benchmark would show the speedup.